A window drawn in 3-D on a fixed world quad, such as a board's sign, still paints when the camera looks at it from behind. Its text and pictures then show mirrored, as if the board were printed through. A board's window should be printed on one side only. From the back, nothing of the window should paint, so the model behind it is what shows.

Today paint_markup draws every item of a window whenever a ui_draw3d_t is passed in, whichever way the quad faces the camera. A fixed quad whose x axis runs leftwards on screen is therefore painted mirrored. Windows drawn with `facing` stand before the camera and can never be seen from behind, so they are left alone. For fixed quads I need a facing test. I could project the corners to the screen, but the camera matrix in `window.place.camera` is enough. I transform the origin as a point and the x and y axes as directions into camera space. Then I take the sign of origin · (x × y) and multiply it by the sign of the origin's depth, which gives the turn of the projected triangle. A window facing the camera (x right, y up) gives a positive product under either depth convention, so a negative product means the back is showing. I do the check once at the top of paint_markup and return early, so no item, picture or uv work is done.

A golden test should reuse the existing forward-quad frame, moved into a helper. It should then draw the same quad with its origin mirrored and x axis negated (x_axis of −400). The middle pixel must then stay the clear colour.